The statistics code mixes naming styles. Free functions such as the page builders, analyzers and column lists, and the fields of the page and grid structs, are in PascalCase, while newer helpers like `statsPageNamed` are camelCase. That makes call sites inconsistent and easy to get wrong. The statistics modules should follow one convention: lower camelCase for functions and data members, with type names and enum values unchanged. Behaviour must not change. Every page keeps the same columns, builders, analyzers and names, and `statsPageNames` (formerly `StatsPageNames`) returns the same list.

This file holds the registry of statistics pages. `kPages` is a fixed array of `StatsPageInfo` entries. Each entry names a page in several ways and points to a column provider taking a digit count, a page builder, and an analyzer that fills a table, which is null for Pairs, Boxes and Sums. A few small helpers in the anonymous namespace adapt the shared column functions to the `(int)` signature the table expects. The `textColumns` template builds a page over an empty `DrawingRange` and takes its column titles from the first grid. The file also exposes the page-name lookup and the cached list of page names.

Nothing here is broken in behaviour. The problem is consistency. The headers this file relies on are moving their free functions and struct fields to lower camelCase. For example, `BaseAnalyzeColumns` becomes `baseAnalyzeColumns`, `ACPage` becomes `acPage`, `AnalyzeFrequency` becomes `analyzeFrequency`, and `StatsGrid::Titles` becomes `titles`. The registry names every one of those symbols, so it must follow or it will not compile. `StatsPageNames` sits next to `statsPageNamed`, which is already camelCase, so renaming it to `statsPageNames` also removes an oddity within this file.

The step needing real thought is the local helpers. Today the anonymous namespace defines `acColumns(int)` and `frequencyColumns(int)`. Once the shared functions are renamed to `acColumns()` and `frequencyColumns()`, the local names would hide the shared ones during unqualified lookup inside the namespace. The helper bodies would then call themselves with the wrong arity and fail to compile. If they happened to resolve, it would be worse: a quiet recursion. I could qualify the calls with `::`, but that keeps two functions with the same name and different meanings side by side, which invites the same confusion again. I prefer to give the adapters distinct names, `acPageColumns` and `frequencyPageColumns`, and update their two uses in the table. `baseColumns` does not collide with `baseAnalyzeColumns`, so it stays as it is.

The rest is mechanical. The distribution entry points to `distributionColumns`, `distributionPage` and `analyzeDistribution`. Base and AC use `basePage`/`analyzeBase` and `acPage`/`analyzeAC`. Pairs, Boxes and Sums instantiate `textColumns` with `pairsPage`, `boxesPage` and `sumsPage`, and register the same functions as builders. In `textColumns`, the field access becomes `page.grids[0].titles`. The frequency filter now calls `frequencyColumnShown` but keeps the same condition. The string columns of each entry (titles, keys, menu texts, help anchors, graph names) and the boolean flags stay untouched.

Beyond this file, every caller of `StatsPageNames` needs to use the new name. That probably means command-line or UI code listing pages, and it needs a search. Anything reaching into `StatsPage` or `StatsGrid` fields elsewhere also has to move to the lower-case members. The sibling statistics sources already follow this pattern, for example `grid.rows`, `t.skips.current` and `storeValueGrid`. Any remaining PascalCase reference will surface as a compile error, which makes the sweep self-checking.

Since behaviour should be identical, tests should pin the outputs rather than the names. For each page kind, the column provider should return the same list for both 3 and 4 digits. The frequency list especially should still drop exactly the columns `frequencyColumnShown` rejects. For Pairs, Boxes and Sums, the columns should equal the first grid's titles. `statsPageNames` should return the same names in `kPages` order, and `statsPageNamed` should still map each name back to its kind and return nothing for an unknown name.